The wording of the "Save" error box for a failed save can only be produced deep inside the project's save routine, so nothing else (a test, or another save path) can build or check that exact text. The same failure message should be obtainable on its own, with identical wording.

Today `tbProjectCommands::saveTo` hides the progress indicator and, when the save fails, passes `tbWriteFailedText(kSaveFailed, why)` straight to `ui::showError` with the "Save" title. `kSaveFailed` sits in this file's anonymous namespace, so the message's own words are unreachable from outside. Moving that constant into the header would leak a raw string and still make every caller remember to pair it with `tbWriteFailedText`. I'd rather expose one free function, `tbSaveFailedText(details)`, that wraps the pairing. I'll declare it in the header next to `tbCommandContext`, with a comment saying it gives the save's own words first, then the writer's details, one per paragraph. `saveTo` then calls it, so its box text stays exactly what it shows now.

An empty details vector probably yields just the leading sentence, but how `tbWriteFailedText` handles that still needs a look. A test should pin that the result begins with the save-failed sentence and then carries each detail in order, each as its own paragraph. It should also check that `saveTo`'s failure path shows the same string.